Several benchmark files each carry their own copy of the code that reads resident memory from /proc/self/status, trims the heap and resets the peak figure. The copies are already drifting apart: one returns a double, another a qint64. The memory measuring should live in one shared place so that every benchmark reports memory the same way and a fix only has to be made once.

Right now this benchmark defines its own trimmedRssKib in its anonymous namespace. It calls malloc_trim(0), reads /proc/self/status, takes the VmRSS line and parses it as a double. That is why the file includes QFile and malloc.h. The large-configuration and update-download benchmarks each have their own statusKib plus a resetPeak that writes "5" to /proc/self/clear_refs, and all of it is duplicated. I am moving statusKib, trimmedRssKib and a small measureMemoryPeak helper with a MemoryPeak struct into the shared bench support header, next to runTask and the updater environment. A header of inline functions is enough here. A separate library would be more than a few benchmark binaries need.

In this file the shared trimmedRssKib returns qint64, so I cast it to double where it fills first and last. The growth_pct counter still guards against first being 0, and 0 is also what statusKib returns when the file can't be read. QFile and malloc.h leave this file because nothing here uses them anymore. The other benchmarks switch to the shared helper at the same time. To check the move, the benchmark should still report nonzero rss_after_first_kib and rss_after_all_kib on Linux, and growth_pct should come out as before.